The flash session's user-facing messages are hard-coded English literals. These are the screen-saver hold reason and the error raised when the delay is negative. Translators cannot pick them up, so a localized build still shows English here. These texts should go through Qt's translation system like the rest of the interface.

Today FlashSession builds two texts with QStringLiteral. One is the reason passed to screenSaver_->hold when the flash starts. The other is the Failure thrown in Form_Load when the delay parsed from the settings comes out below zero. Neither is marked for translation, so lupdate never extracts them. FlashSession appears to be a class that already offers tr(), the way OptionsPanel and Form2 call tr() directly, so I can wrap both literals in tr() and keep them as they are. That keeps FlashSession as the context. I don't need QCoreApplication::translate or a helper struct here; those are only needed in files without a QObject context. I should confirm the class really declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or this won't compile.

The delay message keeps its %1 placeholder and the .arg(delay) call, so translators can move the number around in the sentence. The hold reason may reach the desktop's inhibit service, and a translated string is fine there. A test should check that with no translator installed, both texts still come out in their current English wording. A negative delay should still give "%1 ms is no delay: it must be 0 or more" with the number filled in. After this, the translation files need regenerating.